The script control's time limit does not hold when the time is spent inside a built-in function. One example is a small document whose value joins a huge array, which runs for seconds. Such calls should fail with the timeout error like other runaway scripts. The control should then stay usable, and nothing should be left half-assigned.

The existing test shows that runaway script loops end with LastInvokeError -11, that Error's description reads "Script execution timed out", and that the control keeps evaluating afterwards. The limit is probably only checked between bytecode steps. A single native call such as Array.prototype.join on new Array(3e6) never yields back to the check, so it runs to completion. The fix has to interrupt work inside the built-ins themselves, for example through the engine's allocation or interrupt path. That path also has to catch regex backtracking, which allocates nothing. The engine-level limits tests cover those cases separately.

For this control-level test I extend the same runaway test using AddCode with eval of a tiny document object whose V is the join. I check three things. LastInvokeError must be -11. Error's Number must be 0x80004004 cast to int32. "typeof da" must then evaluate to "undefined", so the assignment never happened and the program goes on.